On the hybrid path for halftone type 6, every band starts one worker thread per ink and joins them again at the end of the band. Short bands, such as 2-line ones, therefore spend much of their time creating and tearing down threads, and this eats into the hybrid path's gain over the serial path. The workers should instead stay alive for the whole page. Output must match what is produced today, page after page. No thread may be left behind when a page ends, when a new page starts or the object is reset, when a band fails, or when the object is destroyed.

At present the page object keeps the rings across bands, but the threads exist only for the length of one band. The BeginWorker comment explains that a band starts up to 12 workers, and that default-sized stacks do not fit the C library's stack cache, so each band maps and unmaps them again. A 1 MiB stack only makes that cheaper; the start and join still happen on every band. Synchronisation uses one generation counter, m_gen, which both SignalMain and SignalWorkers bump. WaitMain takes a generation the caller saw, and WaitWorker snapshots the same counter. As a result, any change on either side wakes the other side's waiter, even when the change is not the one it is waiting for.

I want the workers started at the page's first hybrid band and kept waiting between bands. The thread structs and worker arguments move into the object as m_threads and m_args, with m_nWorkers counting the live workers. A band start bumps m_band under the mutex and writes each worker's band parameters into its argument. Each worker remembers the last band number it served, so it can tell a new band from a spurious wake. The band ends when m_workersDone reaches the worker count. I have StartWorkers, StopWorkers and a WorkerLoop around the existing HybridWorker so the per-band body stays as it is. A separate thread pool would be more machinery than one page object needs.

With long-lived workers, the shared counter becomes costly. Idle workers would wake on every calling-thread change, and the calling thread would wake on every worker's step. I split it into m_genMain and m_genWork, so each side only bumps the other's counter. WaitMain snapshots m_genMain itself and no longer takes a parameter. The calling thread should wait for the slowest worker, through SlowestWorker and OutputReady, rather than for any progress. Workers whose output slots are still unsent wait for the output position, and m_roomWaiters tells the sender whether anyone needs waking when it advances.

The edge cases centre on stopping. StopWorkers sets m_quit and joins. By then every worker is either idle between bands or stopping because the band's abort flag is set, so the join cannot hang on a worker blocked mid-band. It must run at page end, at the next page start or reset, in the destructor, and after a failed band, so an abort leaves nothing running. m_bWorkersRunning now means "inside a hybrid band" and stays the calling thread's own flag. ResetChannelPositions keys on it, because positions may only be handed over through the mutex while a band runs; its comment needs to say "while a band runs". Because the mutex and condition variables outlive single bands, I give them static initialisers. Any explicit init and destroy calls in the implementation probably need removing or reconciling with that; I still need to check.

Elsewhere, the hybrid implementation file carries most of the work, and its header comment and the BeginWorker comment should describe the new lifetime. The benchmark can show where the time goes. One part would time starting and joining a worker per ink. Another would time the pieces of a 2-line band on one thread: the serial band, the colour conversion and one ink's halftoning. Together these bound the best achievable ratio.

Tests should run several pages of several bands, with gaps and blank rows, on the hybrid path. Each page's output calls should equal the serial path's for the same page. A BeginWorker override that counts calls should show one start per worker per page, not per band. Another test should make a band fail mid-page and check that the page still ends and the workers are joined, with no hang.